The doubling check treats phrases such as "los periodistas y las enfermeras" as if the author had already written the doubled form, so a real occurrence goes unflagged. A half of the entry that is made only of determiners, like "las" in "las y los periodistas", borrows the noun written after the match. It can only stand for the pair when it comes before the match ("las y los periodistas"), not when it follows it. Only those cases should count as an existing doubling, so that masculine generics followed by an unrelated feminine noun are still reported.

In EsDesdoble I collect the other halves of the entry through OtrasMitadesDeLaEntrada and then scan the words after a following conjunction, and before a preceding one, growing a window up to coincidencia.size() + 3 words. Each window goes to esPareja, which accepts it if OtraMitad matches or if EsMitadDeLaEntrada finds that it equals a half, or the Nucleo of a half. That check ignores direction. So after "los periodistas y", the single word "las" already equals the determiner-only half and the match is taken as doubled, even though "las" there introduces a different noun.

The cause is that a half with no noun of its own only makes sense when the shared noun follows it, which happens only when it sits before the match. I want to pass the direction into the check rather than drop determiner-only halves from the list, because "las y los periodistas" is a valid doubling and must keep passing. I detect "determiner only" by requiring every key of the half to satisfy EsFuncional, which is probably the existing test for function words. Halves that contain a noun keep matching in both directions as before. The forward loop passes false and the backward loop passes true; OtraMitad is left as it is because it does not rely on the entry's halves.

A test should pin down that "las y los periodistas" is still accepted as a doubling, that "los periodistas y las enfermeras" is now reported, and that a half with a noun, such as "los periodistas y las periodistas", is still accepted when it comes after the match. I should also check that an empty half cannot appear, since all_of on an empty half would count it as determiner-only.